Saving a raw or result file with large waveforms builds the whole waveform file in memory before writing it, and the GUI stays frozen with no sign of life while this happens. A pair of gigabytes of waveform data should save without needing that much extra memory. The user should see the save advance, without extra noise on small, quick saves.

Today WriteRawFile and WriteResultFile probably go through the same path as BuildResultFile, which returns an EncodedPair whose wave string holds every sample. So memory use is about the size of the waveform file on top of the records. The ray table already fixes each slot's Seek in ray-row order, so the waveform bytes can be produced in that same order straight from each point's samples. That makes it possible to write them in pieces of about a mebibyte, and the total can be computed up front from sampleCount and usedPointSlots. I add an optional WriteProgress callback, a std::function taking bytes done and the total, to both writers, with an empty default so current callers still compile. It is called on the calling thread after each piece. That lets the GUI drive a progress dialog and pump events without a worker thread. DocumentModel::save and saveResults pass the callback through, and the document's save methods need the same parameter.

Edge cases: a slot without a point, or a waveform shorter than the member's count, is padded flat. A member with no samples contributes nothing. A test should check that the streamed file equals BuildResultFile's wave byte for byte, and that progress rises strictly over several calls and ends at (total, total).